On Windows, one process has no way to ask another to close the way SIGTERM does on POSIX. A running program reacts only to console control events such as Ctrl+C, a closed window or shutdown. So a second instance, or any tool, cannot tell an existing one to finish cleanly. We want a running program on Windows to accept such a request from another process on the same computer and handle it like a close. It should take the same path its console close takes, so that stopping another process works the same way on every platform.

Today the Windows SignalPipe installs NoteControl with SetConsoleCtrlHandler. That handler runs on a system thread and only records the action in the shared deque and sets the event, so the program acts on it in its own time. Nothing outside the console can reach it. Windows has nothing like kill(pid, SIGTERM) for an arbitrary process. GenerateConsoleCtrlEvent works only within a shared console, and TerminateProcess skips any orderly close. The Env interface is gaining StopProcess, and the Windows side of it (StopProcessNative) opens an event named by CloseEventName(pid) and sets it. So each SignalPipe has to create that named event for its own process id.

In the constructor I create an auto-reset, initially unset event under CloseEventName(GetCurrentProcessId()). I then register a wait on it with RegisterWaitForSingleObject, using an infinite timeout and WT_EXECUTEDEFAULT. The wait callback just calls NoteControl(CTRL_CLOSE_EVENT), so an outside request follows exactly the console-close path, with its locking and event signalling. This is better than a dedicated thread of our own because the pool thread costs nothing while idle. Auto-reset means each set is one close, and because the wait is not WT_EXECUTEONLYONCE, later requests are noted too. If creation fails I leave the event handle null, and if registration fails I leave the wait handle null. The pipe still works for console events, and when creation failed the other side then gets ESRCH, which the Env contract already notes for a process that watches no close event.

Teardown order matters. The destructor has to call UnregisterWaitEx with INVALID_HANDLE_VALUE so it blocks until any callback under way finishes. It does this first, before closing the event and before the noted deque is detached, so that no callback runs after the notes go. The header comment should mention the close event. A Windows test should check that StopProcess on a process holding a SignalPipe produces a close action, and that a pid without one yields ESRCH.